All of the MDC log intake queries, the downtime timeout checks and the heartbeat supervision currently hang off one large object, CKorvex7Obj, declared in library/korvex7_obj.h. Every piece of this code can reach every other piece's state, so it is hard to see what the machine-hierarchy lookups and log-row queries actually depend on, and they cannot be reused or tested on their own. The intake lookups and log appends should belong to their own unit, and the monitoring code should use them through that unit. Query text and results must stay exactly as they are today.

In this file, GetMachineHierarchy, CountLogRowsForMachine and GetMachineIDForVoltraneID are members of CKorvex7Obj. They build SQL strings that read m_lDatabaseType directly to choose the no-lock hint, through voltrane::NoLockHint or NoLockHint2. The member variable is the only thing tying them to the big object. Besides that, they need a way to run queries and the database type. The appending functions in the sibling file are in the same position. The downtime and heartbeat code in the monitor files calls GetMachineHierarchy and GetCommandIDForType as if they were its own methods.

I'll make these functions members of an Intake class declared in library/intake/intake.h. Each m_lDatabaseType read becomes a DatabaseType() accessor. That way the class does not have to expose the field, and whatever supplies the connection decides where the value comes from. I could have left thin forwarding members on CKorvex7Obj so callers stay unchanged. That would keep the old object as the hub and hide the dependency again. Instead, Monitor holds an intake_ member and a handlers_ member and calls them explicitly. The header include moves from korvex7_obj.h to intake.h. Signatures and SQL text stay the same, so callers only change how they reach the functions.

The remaining work is elsewhere. I still need to check that DatabaseType() returns the same value m_lDatabaseType held, including before any connection is opened. I also need to find every other caller of these functions and replace each include of korvex7_obj.h. For tests, I want to pin down two things. First, the generated SQL for each function under each database type is byte-for-byte what it was before. Second, GetMachineIDForVoltraneID still returns -1 when no row matches, and CountLogRowsForMachine still returns false for a machine with no log rows.